The floor tool measures the minimum work an export does: plain chunked reading of a file, and the deflate-and-hash path that a workbook export pays for. There is no equivalent floor for a CSV export. So when we time the CSV writer we cannot tell how much of its cost is unavoidable copying, hashing and writing, and how much is overhead we could remove. I want a mode that takes a file and an output path, moves the bytes the way the CSV writer does, hashes them, writes them to a freshly created file and prints the digest.

Today the tool has three forms: a bare FILE, `--read FILE`, which reads in chunks and prints a count, and `--deflate FILE --out OUT`. The deflate form compresses with ISA-L, computes the CRC-32, hashes the result and writes it through `write_new`. `write_new` opens the path with O_CREAT | O_EXCL, so it refuses to overwrite, loops on `::write` until everything is out and checks `close`. It takes the whole payload as one string_view. That suits deflate, which builds one `Bytes` in memory, but it is the wrong shape for a CSV floor. The CSV writer does not hold the whole file; it fills a buffer of fixed size and flushes it repeatedly.

For the CSV floor to mean anything it has to mirror that pattern. It needs one buffer sized to the CSV writer's chunk constant, reused across flushes, with each flush hashing and writing the buffer's contents. Reading the whole input and calling `write_new` once would understate the per-flush cost and overstate memory use, so I won't do that. I'll split `write_new` into `create_new`, `write_all` and `close_new`. The new copy path can then keep one descriptor open across many writes. `write_new` stays as a thin composition of the three, so deflate keeps its current behaviour, including the same error messages.

The copy routine allocates a `tessary::Bytes` of `tessary::CSV_CHUNK` and a `Sha256`, then drives `read_chunks` with a callback. The callback flushes when the room left, capacity minus size, is smaller than the incoming chunk, then appends the chunk. After the reader finishes it does a final flush, closes and returns the hex digest. Getting that constant means including the CSV writer's header. I'm assuming `Bytes(n)` reserves capacity rather than setting the size, and that `resize(0)` keeps the allocation. Both need a check in buffer.h, because the whole point is that the buffer is reused.

There are a few edge cases. If a read chunk is larger than `CSV_CHUNK`, flushing an empty buffer does nothing useful, and `append` then has to grow the buffer. Whether that is acceptable depends on how the read chunk size compares with `CSV_CHUNK`, which I should confirm. The first flush may hash and write an empty view, which should be harmless, but it is worth knowing that `write_all` with zero bytes never enters its loop. An empty input file produces an empty output and the digest of nothing. Because of O_EXCL, an existing OUT is an error, the same as in deflate mode.

Argument parsing changes too. The check that `argv[3]` is `--out` when `argc == 5` becomes one shared condition, and `--deflate` and `--copy` each test the mode against it. The usage string gains the new form, and `main` dispatches copying before deflating and prints the digest. The header comment gets a matching paragraph saying this is the CSV export's floor once `--read` is subtracted.

A test should copy a known file and check three things: OUT matches FILE byte for byte, the printed digest equals the SHA-256 of FILE, and a pre-existing OUT makes the tool fail. Input sizes should include empty, exactly `CSV_CHUNK`, and a few multiples plus a remainder, so every flush boundary is exercised. A malformed command such as `--copy FILE --dest OUT` should still print usage and return 2.